The same loop that closes the program's "slvpay-ado-" connections to a database file, mimicking a dropped link, is copied into several test fixtures. The poll-tick fixture has its own variant for losing the common database. Tests should share one helper so the simulation stays consistent and is easy to reuse.

Today three fixtures each carry a private copy of the same routine. It walks QSqlDatabase::connectionNames(), skips any name not starting with "slvpay-ado-", fetches each connection without opening it, and closes it when its databaseName contains the file. Two of the copies are static dropLink members. The third is folded into the poll-tick fixture's loseCommonDatabase, which also renames common.db to common.bak. The rename back is repeated inline wherever a test restores the file. I want one free function, DropLink, in the shared test utilities next to OwnerOnly, declared in the header. That file then needs the QSqlDatabase include. I use QLatin1String for the prefix.

Once that exists, the fixture copies go away and the data-module tests call DropLink("common.db") directly. loseCommonDatabase moves into the common window fixture, along with a bringBackCommonDatabase that ignores a rename that has already happened. The poll-tick sleep hook and the reconnect test then use it. Behaviour should not change, so the existing keep-alive tests are what confirm it: a query on the dropped link throws EOleException, and a database that stays away still produces its dialogs.